The run test rig does not follow the formatting the rest of the code is moving to. It uses two spaces before a trailing comment, and it wraps the chained argument choice in a way that hides its shape. It should match that style, so that formatting passes leave it alone and real changes stand out. Nothing it does should change.

In RunRig the setpen call has its trailing comment two spaces after the code. The argument for each stored command is picked by a chained conditional split across three lines. It tries words >> number first and gives an Int16 argument. Failing that, it gives the end marker when the command is "E", and otherwise an empty Argument. The files changing with it get the same treatment: one space before trailing comments, one-line function bodies opened up, and aligned lists. So this is probably a formatter pass over the whole project, and this file just needs to match it.

I use a single space before the comment. I also start the assignment on the same line and line up the three outcomes under each other, so the chain reads as one choice per line. The order of the tests has to stay exactly as it is. The number read comes first and the "E" check second, so a command that has a number keeps that number. There is nothing new to test here. The existing tests, which rely on this rig, should pass unchanged.